The scripted test plug-in can throw, segfault and divide by zero inside Paint, but it cannot overflow its stack. A stack overflow is a different fault, because the handler has no stack left to run on. So we have no way to check that the call guard contains it, kills the object and reports "Plugin operation failed: Paint" the same way it does for the other faults. Add a paint mode that overflows the stack.

Today the plug-in reads the "mode" property in Paint. For throw-paint it throws a runtime_error, for segv-paint it writes through g_badAddress, and for fpe-paint it calls the noinline divide with g_zero. None of these runs the thread out of stack. Only a stack overflow checks that the guard's fault handling still works when the faulting thread's stack is gone, which probably means the handler needs an alternate signal stack. I am adding an "overflow-paint" mode and listing it in the header comment next to the others.

The overflow has to be real and must survive optimisation. A plain infinite recursion can be turned into a loop or thrown away as undefined behaviour. So recurse is noinline, uses a volatile 512-byte frame, and does work after the recursive call (it adds frame[(depth + 1) % 512]), so the call is not a tail call. Its stop condition compares against a volatile g_recursionLimit of a billion. The compiler cannot prove the recursion never ends, and no real stack holds that many frames. The guard test runs this on its own std::thread, since secondary threads often get smaller stacks than the main thread. The test should pin down that Paint returns 1, that the object is no longer alive, and that exactly one "Plugin operation failed: Paint" message comes out.